Looking up the graphics item for an element on a canvas can hand back an item the canvas does not actually hold, such as a stale or detached view. Callers then act on the wrong item. The lookup should return only items the canvas really holds, and processes must still resolve.

Right now itemOn returns early with nullptr for a null id. Otherwise it runs itemIn over stateItems, transitionItems, memoryItems, textItems, processItems, linkItems and dataflowItems in that order, and returns the first hit. It never checks that the hit belongs to this canvas. So any entry left in one of those maps comes back as if it were on screen. I switch the view kinds to the canvas's per-kind accessors (stateItemOf and the rest) and accept a candidate only if canvas->holds(item) is true. A null or foreign candidate then just falls through to the next kind.

Processes stay on the plain itemIn lookup over processItems, as the last fallback. That moves them after links and dataflows. This only matters if one id appears in more than one map, which I probably shouldn't rely on. I still need to confirm that the accessors and holds exist on Canvas and handle null. Tests should cover four cases. A null id returns nullptr. A mapped item the canvas doesn't hold is not returned. A held item of each kind is found. A process element still resolves.